Building a GIF palette from a colour table and pixel indices is written out twice: once in exact-colour palette building and once in adaptive colour reduction. Each pads to a power-of-two size and fills the picture's fields itself. The two copies can drift apart, so the step should exist once and be shared.

MakePalette finishes by computing PowerOfTwoPaletteSize(n), copying the n colours into a table of that size, and setting ColorTable, BitmapData, PaletteSize and Sort=false on the picture. ReduceColorAdaptive does the same with a hand-rolled loop that starts size at 2 and doubles it while it is below table.size(), then resizes. The two agree in intent, but nothing keeps them the same. I will declare one helper in the palette header that takes the colours and indices by value, so callers can move them in. It pads with value-initialised entries, which are black, up to the power of two, and leaves Sort false.

The adaptive path then uses PowerOfTwoPaletteSize instead of its own loop. I should check that this gives 2 for one colour and 256 for 256 colours, as the loop did. The header comment documents at most 256 colours. The quantiser file needs to include the palette header. A test should pin the padded size and the black padding for one, two, three and 256 colours through both callers, and check that Sort is false.